The GS1 modulo-10 check digit is used by many symbologies: EAN/UPC, ITF-14, SSCC-18, DataBar and the 2 of 5 family. Today it sits with the GS1 element-string syntax checks. It should sit with the shared digit helpers, where every symbology can use it. For very long inputs, its running sum should not be able to overflow.

Right now Gs1CheckDigit lives in the GS1 syntax code and is declared in its header. It walks the digits from the right with weights 3 and 1 alternating, starting at 3, adds everything into one int, and returns (10 - sum % 10) % 10. The maths is right, but the home is wrong. Symbologies that have nothing to do with element strings should not have to include the GS1 syntax header just for a check digit. Also, the plain running sum grows with the input length, so in principle a long enough string could overflow it.

I'll move the function into the digit helpers, next to IsDigitText. I'll document it there, citing GS1 General Specifications 7.9.1. The GS1 syntax file will include that digit-helpers header instead, since Gs1CheckTypedDigit still calls it. I'll reduce the sum modulo 10 at each step, so the final step becomes (10 - sum) % 10. That gives the same result with no growth. Empty input still gives 0.

Other callers that include only the GS1 syntax header probably need the new include, so I'll check them. Tests should pin known EAN-13 and SSCC values, the empty string giving 0, and a very long digit string.